When a recorded customer payment is opened for changing, its receiving account should stay chosen. This should hold even when the payment's method no longer offers that account, and it should last until the user picks another. The account logic of the payment dialog also needs to be testable without the widgets. That way this behaviour, and the clearing of the account when the method changes, can be checked directly.

The existing test exercises the payment dialog through its widgets, checking cb_Accounts and the confirm button. The account logic itself cannot be checked on its own. I am moving it into TCustomerPaymentController. SelectMethod loads the method's accounts through CreditCustomerRules::AccountsFor and chooses the first. SetPayment picks the payment's method, or keeps the current one if the method is unknown, and then restores the payment's own AccountID and AccountName after that load. Restoring after the load is what keeps a changed payment's account. Calling SelectMethod alone would overwrite it with the first entry. AccountIndex matches by ID first and falls back to the name. A chart that holds the account under another number then still shows it, while Selected_Account_ID keeps the payment's own number.

The test should pin down the following with Bank Check. The account 10201777 stays selected while the method offers two accounts, and it shows at index 1 through its name. SelectAccount(0) then switches to 10201001. Switching to Partner Current Account should clear the choice: the list is empty but enabled, the ID is 0 and the index is -1. No message is told, because an empty but successful read is not an error.